Several operator families keep their own private copies of the same small helpers: converting a Python size to an integer, reading a stride (or zero when an optional tensor is absent), the tuning size, and the row-kernel launch rule that picks block size and warp count. The copies are already drifting apart, and the name shape_of means a torch.Size in one file and a plain tuple in another. One shared definition is wanted, so every family computes these values the same way.

In this normalization file, as_size casts a handle to Py_ssize_t, and stride calls tensor.stride(dim). stride_or_zero returns 0 for a None tensor. row_launch sets the block size to triton.next_power_of_2 of the row length, with 4 warps below 2048, 8 below 4096, and 16 otherwise. The GEMM file has its own RowLaunch, stride_or_zero, shape_of and tuning_size. The attention and rotary files each define as_size, append_strides and a tuple-returning shape_of. The two shape_of versions have the same name but return different things. That difference matters in error messages, which print either torch.Size([2, 8]) or (2, 8). I will move all of these into one shared header in qv::functional. The torch.Size version keeps the name shape_of, and the tuple version becomes sizes_of. Callers in attention and rotary then switch to sizes_of so their messages stay the same.

Here I only delete the private copies and rely on the shared declarations. This file probably needs to include the new header; that still needs checking. RowLaunch loses its separate member declarations but keeps the same fields, so existing uses of block_size and num_warps should still compile. The shared definitions must keep exactly the current behavior: warp thresholds of 2048 and 4096, and a tuning size that rounds up to 32 below 256, otherwise to 256, capped at 2048. Tests should pin the chosen warp count on each side of those thresholds, a stride of 0 for an absent optional tensor, and the exact tuple form in the shape-mismatch error messages.